When a barcode cannot encode its text, the red error message should appear wherever the object stands, at every rotation. Today it does not always. GS1-128 "LOT7" (no application identifier), which refuses even the sample, collapses to no width. A QR Code of 5,000 characters shrinks to almost nothing. Some rotated cells then show no message in the preview at all. The message should appear in every cell at every rotation, including objects placed with no width and no height. The printout and the PDF should match the preview. Otherwise a broken code silently vanishes from a report.

The failure test builds one row per symbology, each at the four rotations, with every object in its own cell. It compares the printout and the PDF against the preview. It never requires that the preview itself shows anything in a rotated cell. It tallies cells with red into `messages` and asks only for at least `2 * all.size()`. It also checks, separately, that the first three named cases show red when upright. The comment explains the gap: a box of no height has no room for a line, and a code that cannot encode even its sample keeps no width. So a rotated GS1 "LOT7", or the collapsed QR Code, can show nothing in the preview, and the test accepts that. The outputs then agree with an empty preview, which passes trivially.

The underlying problem is how the view sizes a code that has nothing to measure. When not even the sample encodes, or no symbol comes out, the object probably takes a size from the missing code (no length), instead of keeping the box it was given. Depending on rotation, the message then has no room left. The view-side fix belongs with the barcode classes. The view tests elsewhere expect such an object to keep its given width and height, and even a zero-sized box to draw the message's first line. This file's test should demand the end result across every output.

I'll replace the aggregate count with a per-cell expectation: `preview.count` must exceed 20 in each cell, with the symbology name and rotation in the failure message. The upright-only loop over the first three rows and the `EXPECT_GE(messages, ...)` check then become redundant and go. I'd rather not keep a looser global threshold alongside the stricter one. A count hides exactly which rotation lost its message, and that loss is the bug.

To cover the zero-size case, `Failure` gets a `noBox` field that defaults to false. I'll add two rows, "Gs1Lot7NoBox" and "Qr5000NoBox", with the same element and text as their named counterparts. In `failureTemplate`, the width and height arguments become 0 when `noBox` is set. Otherwise they keep the present 100 by 50, swapped when turned. These rows go right after the three named cases, before DataMatrix and PDF417. That shifts later row indices, and with them page placement through `kFailureRowsAPage`, but the comparison works per row and page, so it stays consistent.

The per-output comparison stays as it is. Each output must have the same page count. Where red appears, its box must sit near the preview's within 16 pixels on the bottom edge, alongside the other edge checks. The pdftotext check for "Invalid Barcode" still confirms the PDF holds the messages as text. The header comments on `Failure` and on the test should drop the claims about "no width at all", "0 x 16 pixels" and "nothing where the preview shows none". In their place they should say that every rotation shows the message, including in boxes of no width and no height.

What the test pins down, then, is this. For every symbology, rotation and box size, the preview draws a visible red message, and the printout and both PDF renderings draw it in the same place and to the same extent. If any cell regresses to an empty preview, that specific cell fails by name. A cell can no longer slip through because the others carried the count.